The per-epoch point positions are noisier than they should be. The solver uses raw code ranges even when carrier phase is tracked and could smooth them. It also mixes single-frequency satellites, corrected only by the broadcast ionosphere model, with dual-frequency ones, and weights both as if elevation were the only thing that matters. When plenty of dual-frequency satellites are available, the single-frequency ranges drag the solution. I want the solver to use smoothed ranges when they exist. It should weight each range by the error it really carries, and it should stop letting single-frequency ranges pull the fix when there are enough dual-frequency ones.

SolveEpoch builds one Candidate per usable satellite. If the P2 range is plausible and within 200 m of L1, the candidate becomes ionosphere-free, using the raw (f1·P1 − f2·P2)/(f1 − f2) combination. Otherwise it keeps the raw l1Range and takes the clock corrected by tgd. Every candidate is active. In BuildRows, once the position is known, the Klobuchar delay is simply added into the tropospheric delay for single-frequency candidates when haveIon is set. The sigma is base·sqrt(1 + 1/sin²E), where base is 0.3 m or 0.9 m. So the only difference between the two kinds is a constant factor, and both have the same elevation shape.

That misstates both kinds. After smoothing, a dual-frequency range is dominated by broadcast orbit and clock error, which does not grow much at low elevation. Its weight should therefore be flatter across the sky. A single-frequency range is the opposite case: its main residual error is whatever the broadcast ionosphere model leaves behind. That is roughly half of the modelled delay, and it grows with the delay and so with slant path. A fixed sigma hides this, and the solver ends up trusting low single-frequency satellites too much.

The conversion side now runs a carrier smoother and fills smoothedIonoFree and smoothedL1 on RangeObservation, using 0 for "not available". In SolveEpoch I prefer the smoothed value whenever it is non-zero and fall back to the raw combination or raw L1 otherwise. That way a freshly acquired satellite, or one just after a slip, still contributes. For weighting, BuildRows needs the Klobuchar delay on its own, so I keep it in a separate ionosphere variable and add it into delay afterwards. The residual stays the same, but the ionosphere value remains available for the sigma. Dual-frequency rows get an evenness term of 9 in place of 1 under the square root, which flattens their elevation dependence. Single-frequency rows get (kIonosphereModelError·ionosphere)² added in quadrature, with kIonosphereModelError set to 0.5.

I could rely on weighting alone, but even a down-weighted single-frequency range still shifts the fix when the model error is biased. So once at least kEnoughDualFrequency (5) candidates are ionosphere-free, I mark the single-frequency candidates inactive. Below that count I keep them all, because geometry matters more than the model error. I deactivate instead of erasing so the candidates stay in the list. BuildRows still computes azimuth and elevation before it checks c.active. I still need to check whether that ordering is what puts elevations on excluded satellites as well.

There are a few edge cases. When the position is unknown or haveIon is false, ionosphere stays 0 and the added variance vanishes. That seems acceptable, since no model correction was applied either. I should confirm that the residual and PDOP checks downstream still count only active rows. The rule of treating a smoothed value of exactly 0 as missing depends on the smoother never producing a true zero, which for ranges of this size it shouldn't.

A test should pin down a few things. With five ionosphere-free candidates plus one single-frequency candidate, only five rows are built. With four ionosphere-free candidates, the single-frequency one is kept. When a smoothed value is non-zero it replaces the raw range in the residual. A single-frequency row's sigma rises with the Klobuchar delay. At low elevation, a dual-frequency row's sigma grows proportionally less than it does with the old formula.